When the game window goes full screen and back, is resized or moved, or gets focus again, the aim jumps as if the player had moved the mouse, though the pointer never moved on the desktop. Only real pointer movement should steer the aim. Mouse players also have no way to start a game without the keyboard, and the mouse wheel does nothing. A left click while no game is being played should start one the way Enter does, and turning the wheel should turn the aim. Flipped wheel direction settings should be respected.

Today every SDL motion event ends up in `MouseMoved`, which records the aim point. Window changes make SDL report motion of its own: the pointer's position inside the window shifts because the window shifted, not because the hand did. The mouse code cannot tell these apart, so the aim lurches after a full-screen toggle or a focus return. Among the extra state it keeps is the start point, reset when the pointer leaves the window through `MouseLeftWindow`.

The reliable signal is the pointer's position on the desktop. If that has not changed since the last motion event, the motion is the window's doing. I plan to keep the last desktop position in the mouse file and give the events code one question, `MouseNoteDesktopPosition`, which updates the stored position and reports whether it changed. When it has not changed, `MouseLiesStill` re-anchors `startX`/`startY` to the new window coordinates if the mouse is not in use yet, so a later real move is probably measured from the right place rather than from a stale point. Starting from -1,-1 means the first note always counts as a change, which is the safe choice.

`SDL_GetGlobalMouseState` would be the obvious call, but on X11 it can read from a cache that not every server keeps fresh, which would defeat the whole check. So I ask the X server directly with `XQueryPointer`. To avoid a link-time dependency on Xlib I look it up once with `dlopen` using `RTLD_NOLOAD`, since SDL has already loaded the library, and I release my handle right away. If the symbol is missing, there is no window, or the window manager info is not X11, I fall back to SDL's global state. While I am renaming things, `MouseLeftWindow` becomes `MousePointerLeftWindow` to read less like a button name, and its caller in the window-event handler has to follow.

For the wheel, the mouse code stores the notches the event carries and clears them in `MouseNewPoll`, as it does for aim and click. The events code negates `y` when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, and the controls pass the taken value to the aim-turning code. For click-to-start, the game sets a flag each frame with `MouseClicksAreEnter(game.playing == 0)`. While that flag is set, a left-button press becomes Enter instead of a shot click, and a release does nothing.

Tests should check these things. Motion with an unchanged desktop position must not set a pending aim and must move the start point when the mouse is idle. Motion with a changed position must still aim. The wheel value must reset on each new poll, and its sign must flip under the flipped setting. A left click must produce Enter only when no game is in progress.